On Windows, the HTTPS tests cannot yet show that a CA certificate placed at the build machine's CA file and folder paths, below the current drive's root, is not trusted. The test support cannot name a certificate the way an OpenSSL CA folder expects, so the folder case goes unexercised.

The test support can already make TLS files and read and write them. What is missing is the file name OpenSSL looks up in a CA folder: the subject name's hash as eight hex digits, then ".0". The new HTTPS test plants the test server's CA in three places. Two are fixed names: ca-certificates.crt in the certs folder and cert.pem. The third is the hashed name inside the folder. Without that hashed entry, a refusal would not prove the folder is ignored. I compute the name from the certificate itself rather than hard-coding it, so it keeps matching whatever subject the test CA has.

I read the PEM with the existing read_file and parse it from a memory BIO. This probably avoids handing a Windows path to OpenSSL's own file opening. I wrap the result in the existing Cert holder and throw a runtime_error if either step fails. I use X509_NAME_hash_ex with the default library context, and format the value with %08lx into a 32-byte buffer. The hash fits in 32 bits, so the buffer is ample. I add no ".1" suffix: the planted folder is freshly made and holds nothing else. The declaration goes in the support header beside make_tls_files. The test then checks that the request fails even with all three copies in place.